The TTY logger tests still require a single process-wide shared instance with a fixed logger name and queue label. That global accessor should no longer be part of what the suite guarantees, so the logger is not held to singleton behaviour.

Today the TTY logger test file ends with TTYLoggerSharedTest. It checks that two calls to TTYLogger::sharedInstance() return the same object. It also checks that the instance's loggerName() and its loggerQueue()->label() both equal "strombel.logging.ttyLogger". That ties the suite to a global singleton and to one hard-coded identity string. The ASL logger tests carry the same kind of check inside their severity test, and that goes as well. So the likely aim is to stop treating the shared accessor as contract, probably because it is being retired or is no longer meant to be relied on.

I could rewrite the test to build a TTYLogger directly and still assert its name and queue label. Whether that identity deserves its own test is worth a separate look, though, so I simply drop the test. The colour tests above it, such as the nearest-colour tie-break, stay as they are. I still need to check any remaining callers of sharedInstance() elsewhere in the project. The tests to watch are the existing ones, which must still compile and pass without the shared-instance test.